The Rivo and Duna device test files each define their own private "Wire" helper. It collects the device's output and send timestamps, splits the output into lines, and sends commands. The two copies are nearly identical and have already begun to drift. I want one shared helper that works for any simulated device, so that new device tests don't copy it a third time.

Each test file has an anonymous-namespace Wire struct. It owns a device, hooks setOutput to append bytes to out and to record device.elapsedMs() into sentAt, and offers lines() and send(). In lines(), text is split on "\r\n" and any trailing unterminated piece is tagged with "<unterminated>". Apart from the device type, the only difference between the two is that the Rivo version moves the splitting into a static splitLines(const QByteArray&) that the Duna version lacks. Some Rivo test probably calls splitLines on other text. The shared version should therefore keep the static form, so that Wire::splitLines still resolves.

I'll move this into a class template, SimWire, parameterised on the device type. Each test file then only needs "using Wire = SimWire<RivoDevice>" or "SimWire<DunaDevice>", and the existing test bodies compile unchanged. A common base class would be the other option, but that would require the devices to share an interface, and the template needs none. Each device type has to provide setOutput, elapsedMs and receive, which both do today.

The new header needs its own includes for QByteArray, QByteArrayList and QList. The test build setup probably needs checking, to make sure the header's directory is on the include path for both test targets. Behaviour should stay identical, so the existing tests are the check.